When a pipeline is run from Python through the Runtime's run_pipeline, an agent may list tools that belong to an MCP server which is configured but not running. A Python Runtime starts no MCP servers, so those tools are quietly absent and the run goes ahead without them, and the caller gets no hint of this. The command line already reports a server that failed to start. The Python path should say the same before the run begins, naming each affected agent, tool and server. It should use Python's normal warning mechanism so callers can filter the warnings, or turn them into errors that stop the run.

Today runtime_run_pipeline checks the pipeline's inputs with config::check_run_inputs and then hands the run to interruptible_call, which calls run_engine. Nothing in between looks at the tools the agents expect. When a tool ID points at an MCP server listed in project.config.mcp_servers, but the runtime's mcp_registry does not have that server, or there is no registry at all as with a Python Runtime, the tool just drops out. The user learns of it only by reading the agent's behaviour.

I will compute the gaps before the run starts. I walk the pipeline's steps and dedupe by agent name so each agent is checked once. For each listed tool I use config::mcp_tool_server to get its server. Tools that are not MCP tools come back empty and are skipped. A tool is reported only if its server is configured and missing from the registry's server_names(). Tools of unknown servers are left out on purpose: they are a configuration error, probably caught by validation, and not a server that was simply never started. If runtime.config is null, or the pipeline name is not found, I return nothing and let run_engine give its usual error.

I report through PyErr_WarnEx with RuntimeWarning at stacklevel 1 and do not log to stderr. That way the caller's warnings filters decide what happens: the warnings can be ignored, recorded, or raised. When a filter turns the warning into an exception, PyErr_WarnEx returns a negative value and I throw PyErrorSet, so the run never starts. The call has to happen on the calling thread while it holds the GIL, before interruptible_call, and after the input check so a bad input still raises ValueError first. Each message names the agent, the tool and the server, and says the run goes on without the tool, matching what the command line says about a server that failed to start.

I keep the collection of lines apart from the emission into warnings, so the list can be built and checked without Python's error state. The two new includes bring in mcp_tool_server and the registry type. std::find and std::any_of need algorithm, which I still need to confirm is already included.

Tests should cover several cases. A pipeline whose agent lists a tool of a configured server should raise exactly one RuntimeWarning naming agent, tool and server, and the run should still finish. An agent used in two steps should warn only once. Non-MCP tools and tools of unconfigured servers should not warn. With warnings set to "error", run_pipeline should raise and the pipeline should not run at all.